kxterminal's handling of wrong options is unhelpful and out of step with the other helpers. Any unrecognised word, or an option missing its value, produces only "unknown argument", with no hint of which word was wrong. It exits with 2, while kxsync uses 64 (sysexits' EX_USAGE) for the same mistake. The short forms -h and -V are not accepted. A state folder that cannot be created is reported as a usage error, with the usage text and no folder name.

Wanted:
- Every usage error names the offending word or value and exits 64.
- -h/--help and -V/--version work.
- A folder failure is reported as a plain runtime error that names the folder.
- The help states the default for --capabilities and mentions the exit status.

Today main walks the arguments by hand. Each option is matched by string, and a value is taken only when another argument follows (`i + 1 < args.size()`). Anything that fails to match falls into the final else and gets `Usage("unknown argument")`. So "--state" at the very end, a typo like "--lisen", and a stray positional word all produce the same text, and nothing says which one. Help and version go through AnswerInformationSwitch before the loop, which knows only the long spellings. Usage returns 2. It is also reused for EnsureFolders failing, which is not a mistake in the command line at all.

I want to hand parsing to QCommandLineParser instead of patching the loop. Its errorText already names an unknown option or an option missing its value, and it handles repeated options. I declare each option with its value name. Help and version become options with short forms ("h"/"help", "V"/"version"), and I answer them myself with PrintToStandardOutput, HelpText and ProgramVersionLine. The parse happens first, so a wrong option next to --help still ends as a usage error. Help and version are still answered before the state folder is made or a line opened, as the comment requires. The parser accepts positional arguments silently, so I reject any with "unexpected argument" and the first such word.

One behaviour must survive: the line is whichever of --pty, --listen and --listen-tcp comes last. Plain isSet checks would lose that ordering. So I replay parser.optionNames() in order, clearing the other two on each hit. For --listen and --listen-tcp I take parser.value, which is the last value given. That matches the old overwrite-on-repeat behaviour. The same "last wins" holds for --state, --baud, --protocol and --capabilities via value(). The old --capabilities branch reset all three flags and parsed the last list it saw. Doing that once on the final value gives the same flags, though a bad name in an earlier list is no longer rejected. A bad capability name now names that name, and bad --baud and --protocol values quote the value.

Usage now takes a QString, because messages carry arguments. It returns a named constant of 64 whose comment ties it to kxsync's status. The remaining string-literal calls switch to QStringLiteral.

A failing EnsureFolders is not a usage problem. It should print "cannot create the state folder" with the path and return 1, without the usage text. The --pairing-window-needs---listen-tcp check and the --state-required check stay usage errors. The file's header comment and HelpText both need updating. They should give the -h/-V spellings and say that wrong options end with 64, and the --capabilities entry should say the default is all three. The man page probably wants the same exit-status note and still needs a look.

Tests should check several behaviours:
- An unknown option exits 64 and stderr contains its name.
- "--state" with no value exits 64.
- A stray positional word exits 64 and is named.
- "--baud -1", "--protocol 3" and a bogus capability each exit 64 and echo the offending value.
- -h and -V exit 0 on stdout.
- A later --listen overrides an earlier --listen-tcp, and --pty after either returns to the pseudo-terminal.
- --pairing-window without --listen-tcp is still 64.
- An uncreatable state folder exits 1 with the path in the message.